The player's total skill is stored as a value of its own, and every place that changes a skill has to remember to adjust it too. Resting a tired player, an injured week, capping at the ceiling, the yearly decline and training all do this by hand, each in its own way. A total that drifts from its parts, or an edited or older saved game whose total disagrees with its skills, then feeds wrong numbers into line-up ratings and the player's strength. The total should always equal the sum of the six skills, and it should never need separate bookkeeping.

In this file, RestTiredPlayer and SpendInjuredWeek each pair every AddToSkill on fitness or a trainable skill with a matching AddToSkill on Skill::Total. FillMatchSheet reads the week's trained total out of training.trained at the Total index. PrepareWeek copies all kSkillCount trained values into the skills, the total among them, and then sets profile->strength from SkillOf(Total). Nothing ties the stored total to its parts except this discipline. The capping and decline code elsewhere repeats the same pattern, and RunTraining rebuilds the total from the clamped skills plus fitness. Any missed pairing, or a save file carrying a different total, breaks the invariant.

I want the total to be derived, not kept. The trained array shrinks to kOwnSkills, and the training state gains a sum over it. The player's total is probably computed the same way, and SkillOf(Total) presumably returns that sum. The alternative, keeping the slot and adding an assertion or a resync after each mutation, would leave every mutation site carrying the obligation. That is how the bug arises in the first place. With a derived total, the paired Total adjustments here simply go away. FillMatchSheet asks training.trainedTotal(), and PrepareWeek loops over kOwnSkills only. The strength line stays as it is, since reading Total now yields the sum.

Other places have to follow. AddToTrained must reject Skill::Total, because there is no slot for it. Saving writes the computed total into the Total line, and loading reads that line and ignores it. The row-visibility flags stay at kSkillCount, because the total row is still shown. The coach's gain becomes the sum of per-skill increases after clamping to 100. Tests should cover four cases. A rest or injured week changes the total exactly by the skill deltas. Capping leaves the total equal to the sum. A loaded file whose total line disagrees is ignored. The line-up rating uses the trained sum.